The "no period" value lives in several places: a trend-specific constant in the trend code and tests, a literal 1010 in the reactor data init, and a private constant on the desk. The period rule is also duplicated between the desk and the scripted test desk. One shared definition is wanted, so the trends, tests and desk cannot drift apart.

Today the desk's period step keeps its own NoPeriod and NoPeriodPower in an anonymous namespace. InitReData writes 1010.0 directly. The trend code and its tests use TrendNoPeriod. The scripted test desk reimplements the rate, smoothing and cutoff logic, and it lacks the desk's first-tick guard against the zero that the previous power starts with. With the period rule pulled into a shared model header, there is a single NoPeriod for every caller, and the trend alias has no reason to exist. In this trend form test I swap TrendNoPeriod for NoPeriod in the sample generator and in the check that no plotted point carries the sentinel.

I prefer a real shared constant and function over keeping TrendNoPeriod as an alias. An alias would keep two names for one value, and the test desk would keep a rule that could quietly differ from the desk's. Other users also need updating: the synthetic-day fill, the day-file writer, the store tests' default argument, and the Period comment in ReData. The test's behaviour stays the same. It still expects the sentinel turned into NaN gaps and the 30 s values kept, so it pins down that the renamed value is still filtered out before plotting.